When a block carries its own box (a background, a border, rounded corners, clipped overflow or opacity), the text runs and leaders laid out inside it take a copy of the block's traits that still includes that box. As a result, every run and every rule leader draws the box a second time over the block: backgrounds stack, borders show up around each run, and opacity gets applied twice. Runs and leaders should keep the rest of the block's traits, such as color, but leave the box to the block. An inline element's own background must still stay on its runs.

Right now InlineFrame holds two shared trait sets. block_traits is the block's full set. run_traits is documented as the block's traits with the runs' alignment, so the runs receive the background, border width/style/color, radius, overflow and opacity along with everything else. layout_leader is handed the block's traits as well, so a rule leader, or the text of a dots leader, carries the same box. A renderer that draws the box for each area it meets will therefore paint it once for the block and again for each run.

My fix is a single helper, run_copy_of_block_traits. It copies the block's AreaTraits and resets the box fields: background_color, the three border fields, border_radius and opacity, with overflow set back to kOverflowOther. run_traits will be built from that copy, and leaders will receive the same copy. I prefer stripping at the point where the copy is made over teaching each renderer to skip inherited boxes. The area tree should say which area owns the box, and one function keeps run text and leaders in agreement. An inline's own properties are applied after the copy, so its own background survives. That still needs checking at the place where inline traits get merged. The comments on run_traits and layout_leader should be updated to say the box is left out.

The test should lay out a block that has every box property plus a color, containing plain text, a rule leader, a dots leader and an inline with a red background. The block itself must keep all of its box traits. The first text run, the rule leader and the dots text must have no box fields, overflow must be kOverflowOther, and color must still be green. The inline's text must still have a red background.